Undo in the window only goes back one step, and there is no way to redo an edit that was undone. I want a full redo command in the Edit menu, reachable with Ctrl+Y and with Ctrl+Shift+Z, and both undo and redo on the edit toolbar. Text someone is still typing in an in-place editor must not be lost when they pick another command; it should be taken in first. Cut, copy and paste on that text should keep working on the editor itself. Without redo, one mistaken undo throws work away.

The command table holds every command's spec, icon, menu entries and toolbar entries. `actUndo` is the only history command. Its shortcut is Ctrl+Z, the Edit menu lists it on its own, and the edit toolbar begins with the item commands and has no undo button. The `CommandTable` constructor gives each action at most one key. It calls `setShortcut` with a single `QKeySequence` parsed as PortableText, and only when the spec string is not empty. The undo controller and the edit history are being reworked into a multi-step history that can redo, so this table needs a redo command the controller can bind. The controller will set the command's caption and enabled state from the history.

Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z. I could add a second-shortcut field to `CommandSpec`, but that touches every entry in a long constexpr array. Putting both keys in one string like "Ctrl+Y, Ctrl+Shift+Z" would not work either, because `QKeySequence` reads a comma as a multi-chord sequence, not as two alternatives. So I separate the keys with ';'. The constructor splits the string with `Qt::SkipEmptyParts`, builds a list, and calls `setShortcuts`. For an empty spec string the list is empty, which leaves the action with no key, so that case still behaves as before. Single-key commands get a one-element list, which is equivalent to the old single key.

The redo entry uses the same flags as undo: hidden at start is false, and it starts disabled until the history says otherwise. It gets the "edit-redo" theme icon and goes right after undo in the Edit menu. The edit toolbar gains undo and redo followed by a separator.

Losing typed text is a separate problem. If a command runs while an in-place editor still holds uncommitted text, that text may never reach the history, or the schedule may change under the editor. So I add a `beforeCommand` hook on the table. It calls a callback, when one is set, before a command runs, and the owner can use it to commit the editor. The text clipboard commands `actEditCut1`, `actEditCopy1` and `actEditPaste1` are skipped, since they act on the editor's own text and must not close it. Which commands actually pass through this hook, and where the callback gets installed, still needs a look in the binding code and the header.

Tests should check several things. Both Ctrl+Y and Ctrl+Shift+Z trigger redo. Undo and redo sit in the Edit menu and on the edit toolbar. Redo's caption and enabled state follow the history after undo and redo. Commands with an empty shortcut end up with no key. The hook runs for ordinary commands but not for the three text clipboard commands, so text in an open editor survives a redo while cut and paste inside the editor still work.